The warning that flags UTF-8 bytes in a file read as Windows-1252 gives the wrong place when the file ends lines with a bare CR. The reader treats a CR that no LF follows as the end of a line, but the warning counts only LFs. So it can report line 2 when the text sits on line 3, with a column measured from the wrong start. The warning should report the line and column the reader itself sees.

Today diagnostica_codifica works out the place of each suspect sequence from the text before it. It counts '\n' bytes for the line and uses rfind('\n') for the column. A bare CR therefore neither starts a new line nor resets the column, while the reader treats it as a line end. I want one helper that walks the bytes up to the sequence and applies the reader's own rule: a new line at LF, or at a CR whose next byte is not LF or that is the last byte. A CRLF pair then counts once, at the LF, and the column is measured from the byte after whichever ending came last. I keep this as a local function next to the encoding check instead of patching the two inline expressions, so the rule is written once.

The test case puts two stazione rows in one record separated only by '\r'. With the reader's rule the 'à' lands on line 3, column 61, the same column the existing single-row case gets on its own line. Counting only LFs would put it on line 2 at a much larger column. I also shorten citazione to 80 bytes, adding the total size when it cuts. A rendering expectation in another test changes for that.